A crash during a year end can leave the unfinished new-year file under its making name while the finished new-year file is also in place. Start-up recovery then stops halfway or drops the archive copy it still needs. Separately, leftovers of interrupted writes are cleaned from hand-kept pattern lists in several places that drift apart. Start-up should settle a year end fully and sweep every interrupted write consistently.

Today ReprendFinsAnnee first removes an old year whose successor is complete and archived. Only then does it handle a new-year file still under its making name. If both states are present, the first pass has already removed the old year, so the making-name file no longer finds the year it names. I will run the making-name pass first, while the old year is still in place. That pass must keep the byte-identical archive copy when the new year's file is also in place, because the second pass needs that copy through CopieArchivee.

NettoieEcrituresInterrompues and NettoieCreations each keep their own pattern lists for ".partial" and temporary files. I am dropping both in favour of one sweep by temporary name, sys::BalaieRestes, which Demarre calls after ReprendFinsAnnee. The header comments need updating to match. Tests should pin down that a folder holding both year-end states ends with only the new year and its archive copy, and that a lock file left by an earlier version survives the start-up.